The CSV export of runs builds each row's items column and each line's fields with a one-line loop that concatenates a conditional separator and a new string on every step. That is hard to read and does needless work. It should be clearer and cheaper, with byte-for-byte identical output.

Today `RunsAsCsv` joins the item results and the row fields with the same pattern. A ternary picks either an empty C string or the separator, and that is added to a freshly built string before being appended. It works, because `const char*` plus `std::string` yields a string. But every element creates a temporary, and the separator choice is buried in the expression. I plan to append the separator as a single character when the accumulator is already non-empty, then append the piece directly. That keeps the same `empty()` test, so the output does not change.

The existing separator rule stays exactly as it is. One consequence deserves a separate look: because the check is on the accumulated row, if `Field` returns an empty string for an empty leading field, the next comma is dropped. A test should pin down the space-separated items column, a run with no items, and the comma-joined row ending in CRLF, all matching the current output.